The concurrent-logging test's thread-safe stream buffer can deadlock or fail. When a write outgrows the string buffer, the guarded write path ends up re-entering the buffer's own guarded overflow on the same thread. The buffer needs to stay serialized across threads and tolerate that same-thread re-entry, so the test is reliable.

Right now `LockedBuffer` guards `xsputn`, `overflow` and `sync` with one plain `std::mutex`. The trouble is that `std::stringbuf::xsputn` may call the virtual `overflow` when the put area fills up, and that dispatches back to our override on the same thread. Our override then tries to lock a mutex the thread already holds. That is undefined behaviour, which in practice means a deadlock or a `system_error`. It only shows up once a log line outgrows the current buffer, so the concurrency test probably hangs now and then rather than every time.

I'll make the mutex a `std::recursive_mutex` and keep the three overrides as they are. The other option is to reimplement `xsputn` without using the base class, so it never calls `overflow`. That means duplicating stringbuf growth logic and is more fragile. Moving the lock up into `std::ostream` is not possible either, because the threads share a stream that we don't control. A recursive mutex still serializes writes between threads and lets the nested call go through. I'll also update the class comment to explain why re-entry happens. The existing test that checks each thread writes complete lines should keep passing, and it only exercises this path if the lines it writes are long enough to trigger growth.